The built panel root has no check that every condition the warning window can show comes with its help text and, in the Qt build, its illustration. The test only spot-checks a few warnings. If an entry is missing or empty, the window shows a "NO PICTURE" box or blank help in the field. A test should cover every defined warning and the lost link.

The BuiltRoot fixture already checks that particular warning text files exist, for pairs such as 15/3, 5/5 and 14/5. That catches a missing folder but not a single missing entry among the many the module tables define. I want the test to enumerate the conditions from the source rather than from a hand-kept list. For each node kind 1 through 7, 14 and 15, I probe warning numbers 1 up to 999 and keep every one where warning_text is non-empty. I also add the lost-link pair 0, 0, which the warning window uses when the link drops. To guard against the enumeration silently finding nothing, I assert that more than 60 conditions turn up.

For each condition, the help text must exist and be larger than 20 bytes. A bare UTF-16 BOM or a stub file would otherwise pass an existence check. I write the size check as a ternary on exists so a missing file reports 0 instead of throwing. Pictures are rendered only by the Qt build, so the check of warning_illustration_picture_path is guarded by DRYER_WITH_QT. I check frames 0 and 3 as a sample of the animation. Each failure message names the node, the warning and the path, so a gap is easy to find. Using a std::vector of a small struct needs the <vector> include.